The command-line tool only prints its version, so there is no way to see what metadata it reads from a photo. Add an `info` command that takes one or more files and prints each file's metadata facts as one JSON object per line. This lets the readers be checked on real files from a shell.

Right now wmain recognises only `--version`, and only when argc is exactly 2. Every other command, including an empty one, goes to PrintUsage with the unknown command, and the usage text lists only `--version`. The metadata readers and ReadImageFacts exist, but the CLI cannot reach them. I am keeping the parsing in wmain minimal. When the command is `info` and at least one file follows (argc of 3 or more), I hand argv from index 2 onward to RunInfoCommand, which I declare in a separate header, cli/info_command.h. That keeps JSON formatting and per-file error handling out of the entry point. A bare `info` with no files prints the usage without naming an unknown command, because the command itself is valid.

I also add an `info FILE...` line to the usage text and widen the `--version` column so both lines align. RunInfoCommand still has to be written, probably by calling ReadImageFacts on each path, and it should be added to the build. Tests should cover `info` with no arguments printing usage, several files producing one line each, and an unreadable file reporting its error without stopping the others.